Destroying the mpv audio player while requests such as a volume change or a seek are still in flight leaves those requests hanging forever, and their awaiting coroutines are never resumed and leak. Pending requests should instead fail once the player goes away.

Today both the bulk failure path, which drains `failActions`, and `failLater` queue their fail calls with `QMetaObject::invokeMethod` onto `&context` using `Qt::QueuedConnection`. The bulk path also runs from the destructor. Once `context` is destroyed, Qt drops any queued calls still aimed at it. So when a `setVolume` or `seek` is still pending and the player is reset, the completion's `fail` never runs. The awaiter stays suspended, and LeakSanitizer would report its frame. I could try to fail the completions synchronously in the destructor, but that would resume awaiters re-entrantly while the player is half torn down. The fix is to keep the queued call and target `QCoreApplication::instance()`, which outlives the player. That only works because the fail lambdas capture just their completion and the reason string, not the player. I should check that every fail action still holds only that.

For the test, I bring a long clip to playing and start `setVolume(0.5)` and `seek(seconds(1))` as tasks. Then I reset the player, wait until both tasks are done, and assert that both failed rather than stayed suspended.